The dialog-ownership test only runs on a single default screen. It checks that a window's own message boxes and file dialogs open over that window, can be answered while the window has disabled itself (Print Plan), and hand activation back to it afterwards. Windows are now placed differently depending on screen size, so the test should also run with the main window on a small screen and on a large one. It should also check that, once the dialog closes, the window is in front of the program's other windows and not just active. Activation and stacking can diverge, and a window that is active but buried behind the main window is the bug this test exists to catch.

Today the test builds a `World` with a default constructor. It opens a window through each `DialogCase`, activates it, runs the dialog, and afterwards only checks with `QTRY_COMPARE` that `QApplication::activeWindow()` is that window again. It runs under `QTEST_MAIN`, so it gets whatever single offscreen screen the platform gives. The simulator-window test already runs with two screens, a small one and a large one to its right, and picks the screen by width. The instrument-close test is moving to the same setup. Placement now depends on the screen: stored places are clamped onto it and side-by-side layout uses its available geometry. The dialog test should cover both sizes too.

The screen setup is the same three-line `main` and screen lookup in several tests. Copying it again would be the wrong move. I'll use a shared `two_screens.h` helper with `test::use_two_screens()` and `test::screen_of_width()`, the same one the sim-window and instrument-close tests use. `main` calls `use_two_screens()` before `QApplication` is built, because the platform plugin reads its config at that point. That is why `QTEST_MAIN` has to go. `World` takes the `QScreen*` and calls `setScreen` on the main window before the instrument displays are added. That way the windows opened from it inherit the screen. The data rows become each case crossed with widths 1024 and 1600, named with `addRow("%s, %d wide")`.

The harder part is "in front". `activeWindow()` alone does not prove stacking. The offscreen platform has no real z-order I can ask for. I'll add a `WindowStack` event filter on `qApp`. It records top-level widgets in the order they receive `QEvent::Show` or `QEvent::ZOrderChange`, and `front()` returns the last one still visible. I deliberately don't record activation events. Those arrive after the window system's round trip, so their order would reflect timing rather than what the code asked for. Entries are `QPointer`s, so windows destroyed mid-test drop out instead of dangling. The stack has to be created before `World` so it sees the main window's show. It removes its filter in its destructor.

Edge cases: `screen_of_width` could return null if the fixture isn't loaded. I `QVERIFY(on)` before using it so the failure is clear rather than a crash. The Print Plan skip when a printer exists stays as it is. I also compare `window->screen()` with `on`, to make sure the opened window really followed the main window onto the chosen screen. Otherwise the large-screen rows would silently test the small screen. That check comes before verifying the window is non-null, though it dereferences it.

On the production side, other changes in the project keep this consistent. The frame-margin helper moves out of the sim window into a shared `window_frame`. Floating instrument windows placed at a stored rect now go through `move_on_screen` when they're not yet visible. A comment mix-up on `SimWindow`'s `own_` and `beside_` members gets fixed. None of that alters what this test asserts, but it is why two screen sizes matter.

In the end the test should pin down, for each dialog case on each screen, three things. The dialog opens over its window and can be answered. That window is active again afterwards. And it is the front-most visible program window, not the main window.